When a package looks unused, it can still be deleted after another window or copy of the program has put a quote into it in the meantime. The delete should then refuse with a clear message, leave the package in place, and show the packages as they are now stored. Deleting a package that truly has no quotes should keep working.

TPackageForm checks isPackageUsed when a package is picked, and I suspect Delete relies on that earlier result instead of checking again when the delete actually runs. If another connection inserts a QuoteSetup row with QS_Package pointing at the package between the check and the delete, the package is still removed and the quote is left pointing at a package that no longer exists. My fix is to make the in-use check and the DELETE happen together at delete time, probably inside one transaction or as a conditional delete whose affected-row count shows whether it went through. If nothing was deleted because a quote now refers to it, Delete shows the error naming the package and reloads the grid.

The test opens a second Sql::Connection on the same database file and inserts a quote into package 1 after isPackageUsed(1) has returned false. It then checks the exact error text ("beta" is now used by a quote…), that package 1 still exists, and that deleting package 2, which has no quotes, still removes it.